When Open is given a file that is not a Tesvar file, the file-type dialog currently starts on whatever type was chosen last, even when the file clearly shows its type, such as a fid with acqus beside it. The dialog should open on the type the file shows, and use the last choice only for files that show none. This saves users from correcting a wrong default.

Today, when openCommand hands a non-native file to importCommand, the type dialog is seeded from the last choice stored in flags. The test only checks that the dialog opened once, so it never notices that a Bruker fid is offered as, say, Nuts. What I want is for the hand-over to look at the file first. A file named fid with an acqus next to it should make the dialog open on BrukerX32. If no type can be recognised, the dialog keeps falling back to the stored type. I'd rather detect the type at the point where the dialog's initial choice is set than overwrite the stored flags. That way the user's last choice survives for the next unrecognised file. Whether the detection helper already exists or has to be written is something I still need to check.

The test should set the stored type to Nuts and confirm the dialog still opens on BrukerX32 for the fid. The rest of the test stays the same. Then it sets Varian, declines to save, and opens an unrecognisable 64-byte file. It cancels the dialog and checks that it opened on Varian. The import dispatch code probably needs to pass the detected type into dialog.open.